The check page now has a third step, the signature check. Once every package is present it offers a "check signature" button. That button searches for the user's certificates and, after a short wait, opens a page in the browser; a button is also offered to open that page at once. The screen's button-table tests know none of this. They model only two steps, they don't expect the signature button after a finished set-up, and they never enter the step. I want the tests to cover the step, both with and without certificates found, so regressions show up.

Right now every scenario in ButtonTableScenarios describes the step indicator with two states, and the Scenario struct holds exactly two. The screen now emits a signal for a third step, so every existing scenario needs a third entry. Until the signature check is entered that entry is pending (0), so windows 1 to 12 keep their first two values and gain a trailing 0. BottomButtons is the set of every bottom-row button the tests treat as hidden unless listed. It lacks the screen's new open-page button, so nothing asserts that this button stays hidden in the earlier windows. It belongs in that set next to checkSign.

Two expectations are now wrong. In window-9 (set-up finished) and window-10 (everything already present), the screen offers the signature check beside the finish button. Their visible sets must list checkSign as well as finishConfigureButton. The other windows keep their visible sets, and those sets still exclude checkSign.

For entering the step I want a shared driver, SignCheck, used by two new scenarios. It clicks startCheckingButton and waits until checkSign shows, which with all packages present means the check is done. Then it clicks checkSign and waits until the certificates widget exists and no longer reports Searching. The awkward part is the screen's redirect timer, which opens the browser page after a seven-second delay. A widget test takes its picture of the step almost immediately. Still, a slow run under load could pass seven seconds and actually try to open a browser. The screen provides SetRedirectDelayForTests, so I set it to ten minutes before clicking, using the CheckPCScreen found under the page root. I considered relying on the default delay, or stopping the timer by its object name. Both are more fragile than the hook the screen already provides for tests. findChild could in principle return null, but the page under test is this screen, so I dereference it directly.

The two new scenarios are window-13 and window-14. In window-13 the search runs on the test machine, which probably holds no certificates, so the widget settles with none. In window-14 the driver then emits CertsFound on the harness connector with SampleCerts. That gives two records, one with a reader-style key container path and one with a machine container name, both marked as having a private key. SampleCert belongs in the scenarios header as a minimal Crypto::Cert subclass that fills the fields a search would and stubs the context methods. SampleCerts lives here, outside the anonymous namespace, so other tests can reuse it. The header needs the MetaTypes include for the Certs type.

Both new windows expect the visible buttons to be exactly openCheckPageButton and finishConfigureButton, so checkSign is gone once the step is taken. Neither popup shows. The indicator reads {2, 2, 1}: check done, set-up done, signature check current. They list no row texts, because the rows are not what these windows are about.

What the tests should pin down is the button set and step states of the signature step, with and without found certificates. They also cover checkSign's appearance after a configured state, and the third indicator staying pending everywhere before that. The file needs the CheckPCScreen and SignCheckWidget includes, since it looks both up by type.